Saving a PDF onto a full disk is not reported properly. Qt's PDF writer does not flag a failed write. The user then sees only a bare "无法写入 PDF 文件 …。" with no reason, or possibly a truncated PDF that passes as written.

A PDF whose writing fails should be reported the way every other writer reports it: the file's name followed by the system's reason, such as "磁盘已满". Neither the PDF nor its temporary file should be left behind, and there should be no notice of a PDF that doesn't exist.

Today `QtPrinter::print` wraps `draw` in `WriteFileSafely`. Its only extra check is whether the temporary file's size is at most zero. `draw` itself fails with a fixed "无法写入 PDF 文件 %1。" when `painter.begin` or `painter.end` fails or the printer is in the `Error` state. On a full disk, Qt's PDF engine can end the painter with no error reported, leaving a short but non-empty file, so nothing is caught. Even when something is caught, the message gives no reason. The size check in `print` misses a partly written file, so I'll drop it in favour of a check inside `draw`. There, after `painter.end()`, I'll confirm that the output file ends with "%%EOF" by reading its last few bytes, and treat a missing marker as a failed write.

For the reason I'll clear `errno` before `painter.begin` and `painter.end` and capture it straight after, because that is the only trace Qt leaves. I'll turn it into text with `SystemErrorText`, giving "无法写入 PDF 文件 %1：%2". Printer failures keep their current messages. Cleanup of the temporary file stays with the safe write.

A test should fill the disk under the output folder while `endDocument` runs. It should then pin the exact message with the native separators, an empty folder including hidden entries, and an empty notice.